Several test files each carry their own hand-written fork-and-pipe helper for "another process holds this": a copy of the program owning a folder's work files, a second process holding a SQLite database exclusively, and so on. The copies have drifted in how they time out, report failure and clean up. I want one shared test helper that every test uses for this. That way the behaviour is the same everywhere and no test can hang on a stuck child.

In this safety test, OtherInstance forks a child with two pipes. The child arms alarm(60), constructs a dbfiles::WorkFiles for the current directory and writes a ready byte. It then blocks reading the release pipe until the parent closes its end. The parent records whether the ready byte arrived in m_holding, and the destructor closes the release end and waits on the child. Other test files repeat this pattern with small differences. One has no alarm in its child, one polls for readiness with a timeout, and one tears down with its own alarm of another length. That is needless duplication and uneven behaviour across the suite.

The shared HoldingChild in tests/support/holdingchild.h takes a body run in the child. The body calls holding(true) once it has what it took and returns to let it go. Returning or throwing without that call counts as failure. For this file I could write a lambda that builds WorkFiles. But the ChildHolding<T> template already does exactly "construct T from args, report held", so OtherInstance becomes a thin struct over ChildHolding<dbfiles::WorkFiles> given an empty std::vector<std::string>. That matches the WorkFiles({}) the current child builds. The args are captured by value, so the vector survives the fork. The local pipe/fork code and its includes' purpose go away, and the new header is included.

Nothing about the test's meaning should change. The existing test still checks holding() before asserting that both commands refuse while the other instance works in the folder. The other files, including the exclusive SQLite holders, move to the same helper alongside this one.